The application object can be reached two ways, through its own static accessor and through the shared services instance, and the check clock's 15-second interval is hard-coded both where the clock is built and where the app starts it. Keep one way to reach the app and one place that sets the interval, so they cannot drift apart.

Right now the App constructor stores `this` in a file-local `theApp` and also calls `AppServices::SetInstance(this)`. The destructor clears each one only if it still points at this object. `App::Instance()` returns the raw pointer, so it duplicates `AppServices::Instance()`. I am dropping the global, the accessor and its header declaration, and keeping the services registration. Any caller of `App::Instance()` elsewhere still needs a look and should move to `AppServices::Instance()`. If one of them needs something App-specific that the services interface lacks, that is a gap to settle there rather than a reason to keep a second singleton.

For the clock, `OpenStatusItem` calls `setInterval(15000)` after making the `Clock`, and the `Clock` constructor already sets the same value. I will let the constructor own the interval through a shared timing constant and drop the override in `OpenStatusItem`. `setSingleShot(false)` and `start()` stay. A test should check that `AppServices::Instance()` equals the app during its life and is null after destruction. It should also check that the started clock's interval equals the constant.